When a step takes back a manual lock while the lock store refuses the removal (the store is held by another connection or refuses writes), the removal is owed and retried later. If the lock's user unlocks the object before that retry, and the object is locked again by another user or by herself, the retry must leave the new lock alone. This must hold whether the session idles, has closed, or has lost its lock connection. A process that ends still owing such a removal should make it, or log the lock's object and user. Stores made by earlier builds must be upgraded so this works there too.

A generation hold already carries an identity, hold_id, so that a lift names the hold it placed. A manual hold has nothing like that. When a take-back is refused and owed, its later retry can only pick the lock by object and, probably, by user code. If alice unlocks X and locks it again before the retry, the retry sees an alice/dev lock with one manual hold and takes it away, even though it is not the hold her step placed. A lock placed since by another user may be at similar risk, depending on what the retry matches. I want the owed removal to take back the step's own hold and nothing placed after it.

My fix is to give manual holds their own identity: a manual_id column on px_persistent_lock. A take-back then names the hold it placed. I could have reused hold_id for this, but that would mix the two kinds of hold, and a generation lift could then match a manual hold. A separate column keeps each kind apart. The file store creates the column for new stores. For existing stores, the routine that added hold_id is widened to a loop over hold_id and manual_id, so an earlier build's store gains whichever column it lacks. The server upgrade now reports a second message for the manual identity. A member session opened before its owner's upgrade still has to leave another user's lock alone. After the upgrade, it must also leave a lock its own user placed again.

The session can be in three states when the retry runs: idle, closed (the process owes the end), or cut off from its lock connection on the server store. In the last case the session hands the removal to the process once its retry delay has passed. Each state has to use the identity. A store refused by being held and a store refused by a full disk take different paths into the owed removal, so I cover both.

Process end matters too. If a process ends with the removal still owed and the store takes writes again just before the end, the end should remove the lock. If the store still refuses, the lock stays with its user, and the log gets a warning naming the user and the object number. Otherwise nobody would know why the lock outlives its session. A module end that leaves a session open must reach the same outcome.

For the tests, I pull the setup into a helper, OwingAManualLocksRemoval. It attaches alice/dev, sets a short busy timeout, locks X by hand, starts refusing, and takes the lock back. The existing connection-lost test then uses the helper instead of its inline copy. The new table-driven test covers the busy and disk-full cases, all three holder states, and relocking by another user or by herself. The connection-lost rows run only on the server store. Each row lets the owed thread retry a few times, then checks that the lock placed again still exists, has the expected user, and has exactly one manual hold.

The process-end test forks a child process that writes to a log file in a temp directory. It checks either that the lock is gone with an empty log, or that the lock is still alice's and the log holds the WARNING line with the object number. Finally, the earlier-build test also drops manual_id before opening the store. It then checks that a manual lock placed after the column is added is taken back by its identity.